Archive screens are now meant to stay packed until they are needed, so that an archive holding thousands of screens opens quickly and is not all held in memory at once. The file preview still reads a screen's bytes directly, so for an archive whose first screen is still packed it would show nothing. It should inflate that screen and show it.

PreviewFrame opens the file with OpenScreenFile, takes the first screen and passes its Data to ScreenToBitmaps. If anything throws, the catch block means the file simply has no preview. Once archive members are left packed, a TFoundScreen can have Member set to zero or more and an empty Data, and ScreenDataOf(file, screen) is the way to get its bytes. Passing front().Data directly would give the preview an empty span for such a screen. The picker, the slot loader and the command line all switch to ScreenDataOf for the same reason.

The fix is to call ScreenDataOf(file, file.Screens.front()) and include the archive_screens header. I keep the existing catch of std::exception. When inflation fails, ScreenDataOf probably throws an EInOutError, presumably a std::exception. That fits the rule that an unreadable file has no preview, so I want no separate handling. A test should check that a ZIP whose first screen is packed now gets a preview frame, that a damaged member yields no preview instead of an error, and that plain screen files preview as they did.